Today the single-instance socket sits in whatever runtime location Qt reports. While an instance is quitting it keeps accepting hand-overs, so a launch made then hands its packages to a window that is about to disappear and the projects never open. The socket belongs in a private per-user runtime folder. When that folder is missing, the program should run alone. A quitting instance should stop taking launches, so that those launches open their own window.

At present the constructor builds the default socket path from QStandardPaths' RuntimeLocation plus "kovixmaster.socket". I want it to come from the private runtime folder helper in RuntimeFolder.h instead. That helper can come back empty. In that case socketPath_ stays empty and start() returns Start::alone at once, without taking the lock. main already warns on alone. An explicitly passed socketPath is still used unchanged.

The other gap is shutdown. The server keeps listening until the channel is destroyed, and the model's teardown runs before that and takes a moment because cancelling its job is slow. Any launch arriving in that window hands over to an instance that is ending. I'll add a public close() that closes the server, and main calls it right after QApplication::exec() returns, before anything waits. I'd rather have an explicit call than rely on destruction order. The header doc should say close() removes the socket. Whether server_->close() really removes the socket file still needs a look; a stale socket must at least not be taken for a live one. Tests should cover a launch with no runtime folder running alone, and a launch during shutdown opening its own window.